When one memory lease is assigned over another that still holds bytes, the budget should get the old bytes back at once. Otherwise its use count stays too high and later requests wait for memory no one is using. Nothing yet pins this behaviour down.

A TMemoryLease comes from TMemoryBudget::Acquire and gives its bytes back when it goes away. Replacing it by assignment is a separate path from destruction, and it is easy to get wrong. If the old lease is overwritten without being released, the budget's Used() stays too high and admission blocks on memory that is already free. I still need to check the lease's move assignment to see whether it releases what it held before taking the new lease. If it does not, it should release first, then take over the new lease's bytes and leave the moved-from lease empty.

The test should use a budget of 100. It acquires 30 and then assigns a fresh Acquire(20) over that lease. The lease must then report 20 bytes, and Used() must be exactly 20, not 50. Assigning a default-constructed TMemoryLease must then bring Used() to 0, which shows that an empty lease holds nothing and that overwriting also releases the second lease. Self-assignment is a further edge case worth checking in the code, though this test does not cover it.